When the window is minimised and then activated, for example when another copy of the program switches to it, the keyboard focus can land on the Adjust button even though the window is still an icon. A stray Space or Enter then runs Adjust unseen and may pop up a message. While the window is minimised, no key should reach any of its controls. Enter should just restore the window, as it does everywhere else on the desktop. Once restored, the focus should be back on Adjust.

The existing WindowTest cases show that btnRun holds the focus after ShowFromMessageLoop. They also show that Enter on the focused Adjust runs the pass, and that Adjust shows "Invalid variant operation." through the message presenter when it runs. The activation handling probably restores the last-focused control on WM_ACTIVATE without checking IsIconic. So a WM_ACTIVATE that arrives while minimised, with wParam's high word set, puts the focus back on btnRun. Keys then go to the button while the window is still an icon. I still need to read the form's activate handling to confirm this.

The fix is to leave the focus empty, or at least off every child, while the window is iconic. The keyboard then sends keys to the active window as system keys, and the default handling of Enter restores the window. The remembered control should stay saved rather than be dropped, so that it gets the focus again when the window is restored. I won't block keys in a message filter: that would hide the focus problem, and it would also stop the normal desktop behaviour of Enter restoring a minimised window.

The test minimises the window and sends a minimised WM_ACTIVATE. It then asserts that no child of the window has the focus. Next it delivers Space and then Enter the way the keyboard would, to GetFocus() if there is one, or else to the window as WM_SYSKEYDOWN/WM_SYSKEYUP. It checks g_shown stays empty after each key. Enter may already have restored the window, so the test restores only if it is still iconic. Finally it checks that the window is not iconic and that the focus is on btnRun.